When the window's web process crashes or runs out of memory, the page goes blank. The user loses whatever file they had open and gets no word about what happened. Instead, the app should load the page again and reopen the file it was showing, as last saved on disk, and tell the new page why it restarted. If reopening that file kills the process again, the app should not keep trying to reopen it.

Today the view has handlers for decide-policy, context-menu and drops, but nothing listens for web-process-terminated. When WebKit's process dies, nothing reloads the page, and the shell has no record of which file was open. I'll connect a handler in build_window. It ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since we caused that one ourselves. For every other reason it builds a Restart: the out-of-memory case gets its own message, any other reason gets a generic one, and the file is taken from shell.shown. It then clears shown and loads kStartPage again. The new page asks for the reason and the file once through a "restarted" command, and it keeps shown current through "shown_file".

I'm not reloading the page's in-memory state, because that state went down with the process. Reopening from disk means unsaved edits are lost. That's why the dirty flag travels along, so the page can warn the user. The risk is a file that crashes the process every time it opens. So `reopening` is set when a restart carries a file, and a second crash while it is still set leaves the file out. The page clears the flag by reporting the shown file again through shown_file. Tests should check four things: an API termination does nothing, a first crash reopens the file, a crash during reopening reloads with no file, and restarted answers only once.